The data table for the measurement time-out formula test is hard to read and maintain. Each case mixes string, double and int cells in a chain of stream operators, so the formatter spreads every row over three lines with the values pushed far to the right. Adding or checking a case, or comparing it with the worked examples, is awkward. I want a compact table with one case per line: PR, TR, T1, communication time-out, and the expected sampling time-out, live time-out and pressure-period factor. The cases and the checks on both forms must stay exactly as they are.

Today formula_data declares pr, tr and t1 as QString columns, then comm as double and sampling, live and factor as int. Each row is built with QTest::newRow followed by a chain of <<, and the formatter breaks that chain so each case takes three ragged lines. formula fetches comm as a double. For "R=" rows it checks samplingTimeout and liveTimeout directly. For the other rows it builds measure::Inputs from PR, TR, an optional T1 and comm, then checks sampling and live timeouts, the period factor, and that live and sampling agree on the factor.

The layout is the problem, not the logic. I want each case on one line as a named row with its cells in a single delimited string, such as "238|956|30.1|1|4|3|33". To fill a row from a split string, every column has to share one type. So I make all seven columns QString and loop over the names, which is shorter than the separate addColumn calls. Each row becomes a pair of a name and a pipe-separated string. I split it on '|' and stream each cell into the QTestData returned by newRow.

I could keep typed columns and parse each cell into the right type in a helper. That just moves the mixed types into a per-column switch and gains nothing. I could also turn the formatter off around the table, but that leaves the noisy chains in place. Comparing as strings is simple. I convert comm with toDouble before use, and wrap the computed results in QString::number so QTEST compares strings with strings. The integers format as plain digits like "33" or "0". If any of these functions returns a floating value, QString::number still prints a whole value without a decimal point under its default format, so the expected cells match. The cells "1" and "1.5" convert exactly, so comm values are unchanged.

Empty cells need care. T1 is empty in the "not read" row, and TR and T1 are both empty in the "R=" rows, for example "R=0.5|||1.5|4|4|0". QString::split keeps empty parts by default, so that string still gives seven cells in the right columns. An empty t1 still maps to std::nullopt through isEmpty. The factor cell is "0" in the "R=" rows and the "not read" row. The "R=" branch returns early and never reads it. The "not read" row does check it and expects 0. Every row string must have exactly seven cells. A missing pipe would shift values into the wrong column, so I count delimiters against the old rows as I transcribe them.

The new header comment says the table now carries the results of both forms and the pressure-period factor. Nothing outside this test should need to change. It still calls the same measure entry points with the same arguments, although c is now a local converted from the string.

The test should pin down the same ten cases as before, with the same names and values: the worked example with T1 30.1, T1 35.2, the rounding boundaries at T1 33.5 and 33.4, PR 909.5 rounding up, PR 500.5 rounding to even, T1 not read, and the direct-R cases at 0.5, exactly 2.0 and 0. It should also keep the check that live and sampling share the same period factor. I copy each old row's values into its string one for one, so no case changes meaning in the move.